The packing code decides which model-specific tables go into the pool by comparing the model type against the bare numbers 2 and 3. It is hard to tell which radio each number means, and the same mapping is repeated elsewhere in the project. I want the packing step to name the models it handles, the VeltPmr and the RIva446, so it reads clearly and stays in step with the rest of the code. The pool layout it produces for every model must not change.

Right now `Pack` takes an int `modelType`. It puts VeltPmr blocks 27 and 32 into the fixed section when that value is 2. When it is 3, it places the RIva446 blocks (21, the channels-in-banks block, 23) ahead of the common list. After the common list it adds the VeltPmr block run when the value is 2 and the RIva446 run 34 to 38 when it is 3. Nothing in this function says which radio those numbers stand for. The same table also shows up as bit flags in the image checks and as a switch in the record kinds, so the numbers are spread around.

Since other places are moving to a shared `ModelType` enum with a `ModelOf` conversion, I'll convert once at the top of `Pack` and compare against `ModelType::VeltPmr` and `ModelType::RIva446`. I'm keeping the public signature as an int because callers still pass the raw menu variant. Changing it would spread into every caller for no real gain.

One edge case needs checking. Values such as 4 or 5, or anything out of range, should map to Lmr through `ModelOf`, and they must not match either special model. That matches the old behaviour, where only an exact 2 or 3 did anything, though it depends on `ModelOf` doing the mapping as I expect.

I'll also fix the stale comment on `DefaultSource` so it refers to `pool::Base` instead of a hard-coded address.

A test should pack an image for each model type 0 through 3 and for a spare value. It should then check that `FixedEnd` and the block order are the same as before, especially where blocks 27 and 32 and the RIva446 runs land.